On Windows the program finds its own executable through the ANSI API, so when it is installed under a folder whose name the code page cannot spell, it gets a wrong or empty path. Separately, Ctrl-C kills a running command outright, so an addon download is cut off with no chance to stop it in order. The executable path should survive any Unicode folder name, and the first Ctrl-C should let the work wind down.

ModulePath calls GetModuleFileNameA into a char buffer of MAX_PATH * 2 bytes. That path passes through the ANSI code page, so any character the code page lacks is lost. I switch to GetModuleFileNameW with a wchar_t buffer of the same element count. The result goes through FromWidePath from the wide-path helper header, so callers still get a UTF-8 std::string. The success test stays the same: size > 0 and below the buffer length. The bound is now given as MAX_PATH * 2 and not sizeof, because sizeof would be counted in bytes, not wide characters. The files module is also moving from A to W calls, so the two stay consistent.

For interrupts, the header now declares CatchInterrupts and InterruptRequested. The POSIX side uses sigaction with SA_RESETHAND. On Windows the matching tool is SetConsoleCtrlHandler. My handler reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. The first one sets an atomic flag and returns TRUE, which swallows it. A second one finds the flag already set through exchange and returns FALSE, so the default handler ends the process. Close and logoff events also return FALSE, so they keep their default behaviour. The handler runs on its own thread, which is why the flag is atomic.

The headless pump polls InterruptRequested and cancels transfers. A test should check that one Ctrl-C keeps the partial ".down" file and that a second one kills the process.